When a picture is too large to load whole and the job's first step shrinks it, the converter shrinks it while reading its rows. It still keeps the whole shrunk picture in memory before doing anything else with it. The rows that come out of the shrink never go straight on to the encoder, even when everything the job does afterwards (tone, sharpen, a border) could be done row by row. Such jobs should stream shrunk rows to the output as they are made, so very large sources need less memory. The output must be the same as before, and jobs that cannot stream must keep working as they do now.

Today `PrepareOne` handles a load that fails with "image too large" by calling `LoadShrunk`, but only when `ShrinkAsDecodedRule` applies and the page is the first. That path holds the whole shrunk picture. `StreamRows` already sends decoded rows through `cxstream::Convert` with the job's row edits and into the encoder, but it takes no resize. Its call to `KeepSmallerSource` passes `true` for "unresized", because rows have always gone through at full size.

I plan to give `StreamRows` an optional `ResampledRows *shrink` and hand it to `cxstream::Convert`. In `PrepareOne`, before falling back to `LoadShrunk`, I try streaming when two things hold: `RowsAfterShrink(job)` says everything after the shrink works per row, and `cxstream::Streams(r.sourceType, r.outType)` holds for the pair of formats. Building this on the existing streaming path is better than teaching `LoadShrunk` to emit rows, because the edits and encoder plumbing and the spooling to disk above `spoolAbove` already exist there. The unresized argument to `KeepSmallerSource` becomes `!shrink`. A shrunk output is a resize, so it must not fall back to the smaller source file as if nothing had been resized.

The decline case matters. `cxstream::Convert` can turn the shrink down: the comment I'm writing says "shrunk too much to go by row, or not a shrink". It can also return an outcome that sends `StreamRows` back false, or leave `r.kind` as `NotLoaded`. In any of those cases I fall through to the old `LoadShrunk` route. Before trying, I save `r.reason` and restore it afterwards, and I call `image.Destroy()` so any partial state from the attempt is cleared. A decode that fails while streaming returns true from `StreamRows`. I only return early when the kind is not `NotLoaded`, and I still need to check that a failed decode really leaves `NotLoaded`. A stopped job still reports Stopped through the existing `stop` check.

Other files need work too. `RowEditsOf` should carry sharpen as a row filter, and `CxFramedRows` needs to hold the extra rows a filter reads above and below each row. `RowsAfterShrink` must reject anything that turns, cuts, flips or stamps before the shrink, or sets a size limit. Tests should check that the streamed output has the same bytes as the whole-picture path, including sharpen and all the edits at once. A further test should cover a too-large source with a shrink, both streamed and declined, and check that the declined case still matches the old `LoadShrunk` output and keeps its reason.